Windows that the program places itself can end up partly off the screen or on top of the main menus. This affects a tool page torn out of the notebook and floated, and the Helper the first time it opens. Such windows should always land inside the work area and keep clear of the menu bar. The tests should still describe where a floated palette ends up when the drop is an ordinary one.

ManualFloat now sets the floating window to exactly the rectangle it is given, or to undockBounds_. A palette dropped near a screen edge therefore floats partly outside the visible area, and nothing keeps it off the menus. I'll have ManualFloat pass that rectangle through a screen-level placement step that does three things. It shrinks the rectangle to the work area, clamps it inside, and pushes it below the menu band when the two overlap. The screen does not own the menus, so the menu bar will publish its band through a callback on TScreen, and the module's destructor will clear it. The Helper's first placement will use the same step.

This desktop test tears a tab off with a drop at x + 30, a little right of the grab point. It then expects the palette's bottom-left corner to sit exactly at the drop. With clamping in place, that only holds if the drop leaves the palette fully inside the work area. So I'll make the drop x sit 20 pixels inside the work area's left edge, converted into the notebook's client coordinates. I'll add ASSERT_LE and ASSERT_GE checks that the drop really keeps the palette's right edge within the work area and its top at or below the work area's top. If either check fails, the test is wrong about its own setup, not about placement. A separate test should later cover clamping an edge drop.